The mapping window's tool list model is named ToolListModel, a generic name that doesn't say it belongs to the mapping UI. Other mapping models and widgets carry a Mapping prefix, such as MappingListModel and MappingsPanel, so this class is hard to find and easy to confuse with other lists. The wanted outcome is a name that says it is the mapping window's tool list model.

Today MappingsPanel forward-declares ToolListModel and holds it in a unique_ptr. It hands it out through toolModel(). ToolListDelegate keeps a const reference to the same model. The sibling model in the same folder is MappingListModel, so the bare ToolListModel name doesn't match. I want to rename the class, header and source file to MappingToolListModel. I'll keep the free helpers and row types as they are: ToolListRow, toolListRows, toolDragText, and the ToolListDelegate widget. Renaming those too would spread the change further for little gain. I won't add a type alias for the old name either, because a clean rename keeps one spelling in the codebase.

Every place that names the class has to follow. That covers the panel header's forward declaration, member and accessor, and the panel's constructor with its make_unique. It also covers the delegate's constructor and member, the model's own method definitions, and the includes in the tests and the filter benchmark. The behaviour stays the same: titles are not draggable, tool rows are, and mime data is text/plain. So the existing item-model test with QAbstractItemModelTester should pass once it uses the new name. A full build will catch any stale references.